A Gap_region_scan run cannot happen without the console dialogue. The only entry point clears the screen, shows the banner, asks the three questions and then scans, so the scan cannot be driven from answers already in hand, for example in a test or from another front end. The scan should be runnable from its settings alone, while the interactive program keeps behaving as before.

Today `run_gap_scan(Console&)` does everything: it clears the screen, shows the banner, asks the questions, loads the region file, scans the alignment results, writes the report, says "Done" and runs "PAUSE". `GapScanSettings` and the program-name constant live in the dialogue header, so the scan depends on the dialogue. I will move the settings struct into its own header. A small builder will derive both paths from the answers: the report goes in the deletion results folder, named by first name + "_del_" + region file name, and the alignment file goes in the alignment results folder. `run_gap_scan` will then take the settings, and the program name will move next to it.

The dialogue header keeps `ask_gap_scan_settings`. The screen clearing and the banner move inside it, so `gap_scan_banner` no longer needs to be public. A new dialogue entry point will run the questions, then the scan, then "PAUSE". The program's main function probably calls `run_gap_scan` now and must switch to it. The check that the alignment file is readable stays in the dialogue; the builder does not check it.

I still need to check whether "PAUSE" runs after a failed scan. Tests should pin down the built paths, and show that a scan from settings writes its report without reading any input. They should also cover several answers given as words on one line, and a failure that names the question when input ends early.